The edit box only deals in GBK text, so characters outside GBK, such as emoji or Hangul, are lost whenever a program reads or writes its content. The box needs a second content property that carries the text as UTF-16 units (property 21, a byte set) so nothing is dropped. A paste should replace the selection and raise the content-changed event exactly once, and a read-only box should refuse it. Under Wine, a very long single paragraph freezes the box for seconds. A large content should stay whole for the program and for copying, while the box shows only its beginning, read-only.

Today the edit box reads its text through `GetWindowTextGbk` and converts that back with `GbkToWide`. Anything that has no GBK form comes back as question marks before the program ever sees it. The property list ends at `kDataColumn`, so there is no way to hand the box UTF-16 text or read it back intact. I want one path that reads and writes the content as UTF-16. The old GBK property and a new wide property (index 21, declared as a byte set of little-endian units through `PropertyKind`) would both run through it, and so would paste. Then the event is raised in one place, once per write.

Paste needs its own handling rather than the control's default. The replacement text has to come from `CF_UNICODETEXT`, and it has to go through the same setter so the handler sees a single change. A read-only box must leave both the content and the event count alone. Emoji are the interesting case here because they are surrogate pairs. If the pasted pair lands in front of existing text, the result should read "😀中", with nothing split.

The second problem is Wine's layout cost. The numbers I have for one paragraph in a box the size of the input box are 16 K characters in 0.14 s, 32 K in 0.47 s and 64 K in 1.7 s, which looks quadratic. I could cap the content, but that would throw away data the program relies on for conversions and swaps. I could also split the text into lines, but that would change the content itself. Instead, above 16384 UTF-16 units the unit keeps the whole string in a member. The control shows only the beginning, followed by a note giving the total count and saying why editing is off, and the box goes read-only. Reads of either content property return the whole string. Copy has to put the whole string on the clipboard, not just the visible part. Setting a small content again must clear the bounded state and restore editability.

There are a few edge cases. The cut point must not leave half a surrogate pair, so I step back one unit if the last kept unit is a high surrogate. The single-line and multi-line boxes should behave the same for the wide property, so the test should cover both. Writing through the GBK property after a wide write must still count as one more event.

Other parts need to move with this. The clipboard library commands probably want UTF-16 variants, so that programs can move this text between the clipboard and the box without a code page in between. The conversion items that work in GBK should explain that they can't handle such text rather than mangling it. Both of those belong in their own files and tests.

The tests should pin down several things. A wide write of "a", an emoji and a Hangul syllable round-trips byte for byte, shows correctly in the window, raises one event, and reads as "a???" through the GBK property. Paste raises one event and a read-only box ignores it. For a 300000-character content that mixes letters and 中, the GBK read returns the whole string. The shown text stays under 20000 units and contains the "（共 " note. The style carries `ES_READONLY`. Select-all plus `WM_COPY` yields 300000 units, and setting "ab" shows "ab" and is editable again. A timeout on that test will catch any return of the slow layout.